The note about an even window goes to stderr while settings are made. That happens before any image is loaded or checked. So it shows up even when every input fails or the run stops early. It should appear only once an image is about to be filtered, and only once per run.

Right now make_settings prints the even-window note at the end, right after it works out the thread count. The condition is s.window % 2 == 0 and not opt.quiet. The trouble is that this runs before check_image, before the JPEG-alpha rejection and before any load. A run that stops on a bad input still tells the user about a window that never gets used. I want the note to mark the point where filtering really starts. So I move it into its own function and call it from process after every per-image check passes, just before filter_image.

With several inputs, process runs once per file. A static flag limits the note to the first image that gets this far. Images that fail earlier leave the flag unset, so a later good image still brings the note. I set the flag even under -q. That is harmless, because the settings do not change during a run.

A test should pin three things. A failing single input gives no note. Several good inputs give exactly one note. -q suppresses it. The demo path probably needs the same call after its check_image, which still needs a look.